When a script run writes its result files through a file pattern that names a subfolder, such as "out/Query-${num}.csv", a missing subfolder is not caught before the run starts. The same is true of the current folder when no /OutputFolder is given. The run then fails only at the first query, after earlier updates have already executed. The output location should be checked up front in these cases too. When the check fails, the message should name the full folder it expected.

Today `TScriptRunner::Run` calls `CheckOutputFolder(m_Settings.OutputFolder)` unless `Explain` is set. `CheckOutputFolder` returns immediately for an empty folder, so without /OutputFolder nothing is checked. It only stats the folder itself, so a directory part inside `FilePattern` is never considered. That leaves exactly the late failure the comment on `CheckOutputFolder` is meant to prevent. I'll compute the folder the files really land in and check that. I take `FilePattern` up to its last '/' as the inner part. If that part contains "${", it varies per result and can't be checked ahead, so I drop it and fall back to the base folder. With /OutputFolder set, the folder is that value plus the inner part. I'm assuming OutputFolder ends in a separator, as the pattern is probably appended to it directly elsewhere, which still needs a look.

Without it, I use `std::filesystem::current_path` so the error message names an absolute path, adding a trailing '/' if it is missing. If that call fails, I fall back to "./". Since the resolved folder is never empty now, the early return in `CheckOutputFolder` can go. Tests should cover these cases. A pattern "out/x.csv" with no "out" folder should fail before the first statement runs. A pattern like "${x}/q.csv" should only check the base folder. A missing OutputFolder should still be reported as before. Explain mode should skip the check.